When a group of the school is deleted from the list in the add-group window, only its list row and its lines go. The group's record stays in use in the model. Any timetable pieces that still name it keep pointing at it, and the group count is left unchanged. On saving, the group comes back without its lines. Deleting a group should take it out of the model, free its slot and unplace its pieces.

Right now GrupoDesdePlantilla::GrupoBorrado returns early for an empty abbreviation. Otherwise it drops the id from gruposDados_ and calls BorraLineasGrupo, and that is all it does. The data window's reading of the groups only recounts them, so Grupos[id] stays in use and is saved again without its lines. I'll free the record in GrupoBorrado itself. First I guard against a stale id: Grupos must exist, id must be within MaxGrupos, Grupos[id].id must equal id, and the stored ABREV must match the first four characters of abrev. That way an id that now names another group frees nothing. Then I follow the group table's own delete rule. Every session up to UltimaSesion, capped below MaxSesiones, whose Grupo or GrupoReasignado is this id gets Ninguno and goes through QuitaBloque. This needs model/Bloques.h and FixedText for fieldView.

Resetting the entity with TEntidad{} would lose the Ocupacion buffer. So I keep that pointer, set id to Ninguno, fill CuadroHorario with '.' and fill the occupation with -1. NumGrupos then becomes one past the last slot still in use. If the deleted group was the last slot, the count shrinks. If it was in the middle, the count stays. The test should create two groups and give a piece to the second. Deleting it should clear the piece's Grupo, free the record, leave NumGrupos at 1 and keep the first group intact. Calling it again with a mismatched abbreviation for slot 0 must leave that group untouched.